Sorting a chart's deals for drilling can't be interrupted. Once it starts, it runs to the end, even after the user has switched to another chart or closed the window. It should be possible to stop it partway. Deals that were stopped should say so clearly and deal no hands.

Today DrillDeals sorts every deal by the line that decides it, and it does all of this inside its constructor. Nothing can stop it. DrillChoice runs that constructor on a raw QThread. Its destructor and waitForDeals both block until the work finishes, so closing the window or changing charts waits out a full sort. I'm going to give the constructor a std::stop_token that defaults to empty, so existing callers keep working. I'm also adding a Stopped() accessor so the owner can tell a cut-short object from a complete one. A stopped object must act like an empty one, with Deals returning 0 and Deal returning false. That way a caller that ignores the flag still gets no wrong deals. This lets DrillChoice hand the work to a cancellable job and drop a stopped result. It no longer needs its own thread bookkeeping.

In the test, the default-built deals should report not stopped. A source whose stop was requested before construction should report stopped. For RoyalFlush line 0, that stopped object should give 0 deals, and Deal should fail.